The About window ignores Escape. Today only its OK button, Return or keypad Enter close it. Escape does nothing, whether the focus is on the form or on the OK button. That is inconsistent with the Help window and the diagram window, which both close on Escape, and it surprises users who expect Escape to dismiss an information box. Escape should close the About window the same way OK does, leaving it accepted. The window manager's close request should still be refused, and the title bar still has no close box.

Right now TAboutForm overrides reject() with an empty body. QDialog routes both Escape and the window manager's close request through reject(), so both are swallowed. The class comment states this on purpose: the window "closes only with its OK button (or Enter)" and "Escape does nothing". The test aboutClosesOnlyWithOk pins that down. It checks that Escape on the form and on BitBtnClose leaves the window visible, and that close() returns false.

The new requirement splits those two paths. Escape should close, and the close request should not. Simply removing the reject() override would let the window manager close the window too, which we still don't want. So I keep reject() empty and catch Escape earlier, in a keyPressEvent override. When the event matches QKeySequence::Cancel with no modifiers, I call BitBtnCloseClick() and return. Every other key goes on to QDialog::keyPressEvent, so Return and keypad Enter keep working through the default button as before. Routing through BitBtnCloseClick means Escape behaves exactly like pressing OK, and the result is Accepted, not Rejected. Limiting the match to no modifiers keeps Shift+Escape and similar combinations from closing it. Escape pressed while BitBtnClose has focus probably propagates up to the dialog, because a push button doesn't consume Escape, so one override on the form should cover both cases. The test checks this. The header needs the new override declared and the comments on the class and on reject() updated. The source file needs the QKeyEvent include.

For the test, I rename it to aboutClosesWithOkEnterOrEscape. It keeps the flag checks and the refused close(). Then it runs a table of closers: Return, keypad Enter, Escape on the form, Escape on BitBtnClose, and a mouse click on BitBtnClose. Before each one it shows the window again, and after each one it verifies the window is hidden and result() is Accepted. Holding the closers in a std::function array keeps the loop compact, and that needs the functional include. Checking Accepted for every closer is the point: it confirms Escape goes through the OK path rather than reject().